Array arguments can only be borrowed as 8-byte elements (float64 or int64). An Arrow list array's offsets are int32 and are refused, or would be copied. They should be accepted as they are, with the borrow registered and released over the right memory extent.

Today `region_of` and `release_own_shared_borrow` assume 1-D arrays of 8-byte elements. The 1-D `region_of` passes `sizeof(double)` to the general `region_of`, and the array-argument code keeps one `kItemSize` with a `static_assert` that both kinds are eight bytes wide. Once an `ElementKind::int32` exists, a borrow of a 4-byte array would be recorded with the wrong extent. The region would run past the last element, and the release would not match what was registered. I'd rather not guess the width from the kind inside the registry. So I add an explicit `item_size` parameter to both functions and forward it to the general `region_of`, which already takes an element size.

Every caller now has to pass the size. I expect they do this through the new `item_size(ElementKind)`, but the call sites still need a look. For the negative and zero strides that `region_of` already handles, the extent is exact only if it counts the element width. A test should borrow an int32 array, including a strided view, release it, and check the registry is empty. It should also check that int64 and float64 behave as before.